When a report hand-over is signalled, the renamed report file may not be on disk by the time the exchange request is answered. A power cut in that window could cause the same rows to be handed over a second time. The rename must be durable before the answer is given.

Today a hand-over renames otchet.dbf to otchet2.dbf, removes the otchet.exp signal, creates a fresh otchet.dbf and then syncs the folder once. That single sync protects the new file's name, so rows booked into it survive a power cut. The rename itself is only durable after that one sync. The request is answered once the step succeeds, so a power cut in between could roll the rename back and the same rows would go over again.

I want a folder sync right after the rename, before the signal is unlinked and the new file is created. The existing sync at the end stays. The store-level test in ExchangeReport should then count two folder syncs rather than one, with both comments kept in view. The report-file test should pin down the exact order of operations: rename, sync, unlink, create, sync.